The command-line layer (argument parsing, usage and version text, environment reading, running one-shot actions) sits in the same namespace as the interactive switcher, under the name switcher. That makes it hard to tell which code belongs to the CLI front end and which to the switcher UI. Give the CLI its own clearly named home, separate from the switcher. Program behaviour stays unchanged.

Today main resolves its command-line pieces through the switcher namespace. It calls read_environment, parse_command_line and run_action, and it reads kUsageText, version_text, CommandLine, Command and ActionOutcome from there. It also includes services.hpp and switcher.hpp from main/, next to actions, command_line and environment. Those last three are really the CLI front end. The switcher UI only runs when the command is Command::Switcher. Keeping both under one name blurs that boundary. I move the command-line pieces into a cli namespace and leave the switcher headers to live under switcher/, where they belong. I rename outright instead of adding aliases in the old namespace. The callers are few: main, the other entry point that builds its Context from read_environment, and the tests for the command line, actions and environment. Aliases would only keep the confusion alive.

Behaviour must not change. Apply stays silent whatever check_locations returns, help and version print through printed with status 0, and the default branch reports through run_action's outcome. The include paths have to match wherever the headers end up. The switcher code itself probably still needs a look, in case it names anything from the old namespace. The existing tests carry over with the new qualifiers. They pin the exact three-line usage text, the "tintwell " version prefix, status 2 with its message on misuse, and close_names returning quickly on huge inputs.